The main window is being split into per-tab widgets. The weekly program editor now lives in its own tab, and other state moves into smaller parts. Once that happens, the transfer benchmark no longer compiles. It still reaches directly into TForm1 through "app/main.h" for the link, the read and write buttons, and the week program list. The benchmark needs to keep measuring program reads and writes against the simulator and keep checking that a read fills the editor. It should do this through the same test-side access to the window that the other tests use.

Right now the benchmark includes "app/main.h" and uses TForm1's members directly. It connects to form.link's PacketReceived signal and polls form.link->QueuedTaskCount(). It clicks form.updBtn_tab2 and form.btn_sendTemp. It counts form.weekProgList to confirm the read filled the editor with DaysPerWeek * SimPrograms::MaxPoints points. After the split, the program lists belong to a ProgramTab, which exposes WeekProgram() and JollyProgram(). So the form no longer offers weekProgList as a plain member, and the bench breaks.

The other tests and benches in this refactor all switch to a View(form) accessor from "tests/app/windowview.h". I'll do the same here and not make a bench-only way in. That keeps one place for tests to reach window internals, and a later move touches only that header. The link, the buttons and the Settimana tab all come through View(form). The fill check becomes View(form).Settimana->WeekProgram().Count(), compared against the same product as before. I'll keep the PacketReceived connection's order-dependent timing as is. It relies on being connected after the window's own handler, and going through View() shouldn't change when the connection is made.

The other benches, the transfer e2e test and the program reply test get the same treatment in parallel. The measured flow stays the same: the read, the fill check, then the write of what was read. So the test to pin down is that the bench still builds and runs end to end against the simulator. In particular, the editor-fill check must still pass after a full read, and both transfers must still report timings.